The caption drawing (text centred at the bottom of a composed picture, scaled to the monitor's pixels per inch, with the system colours mapped to plain RGB) lives inside the screen saver form's picture composition. Because of that, it cannot be exercised or reused without a form, an application and a monitor. We want the caption step to stand on its own next to the slide ordering code. Then it can be tested and shared, and the on-screen result stays exactly as it is today.

Today `TfrmScrn::ComposePicture` draws the caption inline after `ComposeOnScreen`. It checks `caption` and a non-empty `locations_.Text`, then builds a `TFontSpec` from the font name. The height is `-MulDiv(Size(), monitor.PixelsPerInch, 72)` and the colour runs through a file-local `ColorToRgb` that maps a few system colour indices to classic defaults. It measures with the platform `TTextEngine`, then paints at `w / 2 - extent.Width / 2, h - extent.Height`. All of this is tied to the form. I'll move the logic into a free `DrawCaption(canvas, record, pixels_per_inch, text)` beside `TSlideOrder`, declared in its header, which now needs `ui/Text.h`. `ColorToRgb` moves with it into that file's anonymous namespace. The form keeps only the `caption` flag check and passes `locations_`, the monitor's PPI and the platform text engine. Passing the engine and PPI in, rather than the form or monitor, is what makes the function testable with a fake engine.

The one subtle change is that position now comes from `canvas.Width()` and `canvas.Height()` instead of `w` and `h`. I should confirm that `ComposeOnScreen` returns a bitmap of exactly `w` by `h`, or the caption would shift. The empty-text check moves inside the function, so an empty text makes the function a no-op. Tests should pin down several things: nothing is painted for empty text, the height is the negative of size scaled by PPI over 72, the system colour mapping is unchanged (including the black default), and the text sits centred at the bottom edge.